The name resolver misreads enumeration literals that share their name with a visible subprogram. When the subprogram cannot be what the name denotes without actuals, the name should resolve to the visible enumeration literal of that name. That covers a procedure used in an expression, a function with a formal lacking a default, and a function whose result type differs from the expected one. Range bounds need the same care. In Y .. Z, or an array index range, a bound that is such a literal, or one that two types declare, should be settled by the other bound's enumeration type. Today these are rejected or given the wrong type.

Today Resolve_Literal_Or_Component only checks the expected type's literals, and only when the name is not followed by a parenthesis. Subprogram_Arm, meanwhile, goes straight to Resolve_Overloaded_Call or Parse_Overloaded_Call once it sees a subprogram name. So a literal hidden behind a homonymous function with required formals, or a procedure in an expression, never gets considered. In ranges, Parse_Range re-reads the lower bound only when it had no type at all, so a lower bound typed as some other type is kept. Parse_Discrete_Range re-reads it only when Left is null. Neither re-reads the upper bound when it came out untyped under the lower bound's type.

I'll lift the typed-literal lookup out of Resolve_Literal_Or_Component into Resolve_Typed_Literal so it can be reused. I'll add a step in Subprogram_Arm, before the overload resolution in both arms, that declines in these cases:
- the name is in a statement or is a pragma argument;
- it is followed by a parenthesis or a period;
- its token isn't the name token;
- some homograph can be called without actuals, which a new Called_Without_Actuals check decides.

Otherwise it tries the typed literal, then the untyped one with Expected_Type cleared, restoring the flags afterwards. Lower_Bound_Again takes the lower bound's own type and returns it unless it mismatches an enumeration upper bound. A new Upper_Bound_Again re-reads an untyped upper bound without expectation and keeps the result only if it is an enumeration. The array index definition gets the same treatment.

Tests should cover these cases:
- a literal beside a function with a required formal;
- a literal beside a procedure in an expression;
- a literal beside a function of another result type;
- F .. Lit ranges in both orders;
- a parameterless function still winning;
- calls, selections and statements staying subprogram calls.